The main form's widgets (the check boxes, combo boxes, edit field, result pane, gauge, animation and buttons) are public members of TForm1 itself. Every class that talks to the form, including the run host and the tests, reaches straight into those fields. The form is being moved to a generated UI layout whose widgets live in a separate UI object owned by the form. Everything that touches the widgets has to keep working after that move, with no change in what the user sees or in how a run reports, clears, shows progress or animates.

FormRunHost connects a comparison run to the window. optionsOf reads the six check boxes into RunOptions: ascii, hex, dec and bin for the representations, toPane for CheckBox5 and to866 for CheckBox6. paths builds RunPaths from the two combo boxes and Edit1. stage clears Memo1 when CheckBox5 is ticked, shows and resets Gauge1, starts and stops Animate1, and sets the gauge to 100 at the end before falling through to the Failed handling. reportLine, differences and progress pass text, diffs and percentages to Memo1 and Gauge1. All of this uses the widgets as direct members of TForm1 (form_.CheckBox1 and so on).

The form now keeps its widgets behind a ui_ pointer to the generated Ui class, and connectHandlers and LoadSettings in TForm1 already reach them as ui_->BitBtn1, ui_->ComboBox1 and so on. The old member names no longer exist on TForm1, so this file will not compile until each access goes through form.ui_ or form_.ui_. The generated class is only forward-declared where the form's header is included, so I need to include "ui_tform1.h" here to dereference ui_.

I could give TForm1 accessor methods, or pass the host only the values it needs. Either one would change the form's interface and the host's constructor for what is a purely mechanical move. The host will read ui_ as private detail, which implies a friend relationship or public access that I still need to check in the header. The tests go a different way, through a controls(form) helper, because they should not depend on ui_ directly. The host is production code that sits next to the form, so plain ui_ access is fine for it. optionsOf is static and takes a const TForm1&. Reading through ui_ still works there, because the pointer is const but the widgets it points to are not, and isChecked is a const call anyway.

Nothing in the logic changes. The Ended-to-Failed fallthrough stays, the CheckBox5 guard before the clear stays, and the totalKnown check in progress stays. I still need to check that the widgets in the generated UI keep their object names and their types: ResultPane for Memo1, with addLine and addDiffs, plus whatever types Gauge1 and Animate1 have. Otherwise the member calls here will not resolve. Every other file that touches the form's widgets has to move too. That covers the tests that now go through controls, and probably the about box or viewer wiring, which I still need to search for.

The existing form tests should pin this down. Compare with CheckBox5 on clears the pane and with it off keeps it. The gauge reaches 100 on a normal end. The animation is hidden after both an end and a failure. The options passed to the run match the check boxes. The paths come from the combo boxes and Edit1. If those pass unchanged, the behaviour survives the move.